Exhibit 21 parsing gives wrong subsidiary lists on real filings. Ownership percentages get read as jurisdictions. Headings like "Organized under the laws of" and headings after a date come through as subsidiaries, and so do prose sentences. Stripping footnote markers merges distinct entities ("Acme S (2)", "Acme S (3)"). Entity references stay undecoded in names. The output should list only the real subsidiaries, with clean names.

At present, a table row takes its first non-empty cell as the name and its last non-empty cell as the jurisdiction. A trailing "30.5%" or "100%" column therefore becomes the jurisdiction. I will skip cells that are only a number or a percentage when I look for the jurisdiction. The column-heading words lack "under", "the" and "laws", so "Organized Under The Laws Of" counts as a name. I will add those words and let a heading row begin with a date such as "December 31, 2025". Names longer than twelve words are prose, so I will drop them through a new word limit. A trailing "(n)" marker is always dropped today. I will keep it when dropping it would make differing rows share one name, which probably needs a map from stripped name to rows. Name and jurisdiction go through decode_text_value after the split, so white space gets collapsed and references like "&#8217;" are decoded.

I will also generalise the jurisdiction lookup into a reusable case-insensitive TextList. Tests should cover each of these cases. "December 31, 2025 Holdings LLC" must stay a subsidiary, "Acme LLC (1)" next to "Acme LLC" must keep the plain name, and the existing line-split expectations need updating for the collapsed white space and decoded references.